The cover command finds its own shortest routes through the call flow, separately from the shared route code used elsewhere. It should follow that shared routing instead, so cover records come from the same routes, while every record still replays and is kept.

Right now the cover code keeps its own route search. MovesOf turns each menu's key rows, its no-input row and any dial's busy row into Move entries in source-line order. ShortestRoutes then runs a set-ordered queue keyed on event count, breaking ties by menus in table order and rows in row order. Follow copies a Route for every step. This duplicates what the shared flow route code, presumably reached through flow/FlowRoutes.h, already models with FlowMove (key, bBusy, nMenu, Step()). I'll drop Move, MovesOf and ShortestRoutes and make Follow extend a Route in place from a FlowMove. It still appends the event, then "busy" for a busy move, records the menu as waited when the key is keyNoInput, and records a menu target as heard. I'd rather reuse the shared code than patch the local search, because two searches can choose different routes for the same flow.

The visible consequence is that the cover set for the test flow ends on different routes. The expected files become cover-1-1-busy-0.txt and cover-silence-2-answer.txt in place of cover-1-1-busy-2-answer.txt and cover-silence-0.txt. The other two names stay the same. The test should pin down that exact file list, and it should check that each written record still replays with --expect under every dialect. I still need to look at what the shared code does on tie-breaking and with an empty menu table.